When the read-ahead helper thread cannot be started, `ReadAhead::Start` still overwrites the caller's buffer pointers with its own buffers before returning false. Every caller must then restore them, and `HashFile` does this by hand. A failed start should leave the caller's buffers exactly as they were. The helper's "is there work" state should also have a single source of truth, not a mirrored copy that has to be kept in step.

Today `Start` allocates `buffers_` and tries to start the helper. It then writes `buffers[0]` and `buffers[1]` unconditionally and returns `started_`. On a failed start the caller is left pointing into our buffers while being told to read in line. `HashFile` copes by resetting `buffers[0] = block` whenever `helper` is null, which is easy to forget in other callers. I want `Start` to return false before touching `buffers` and return true only after filling them, and the header comment should say the buffers are untouched on failure. `HashFile` can then drop the reset and only swap in a chunk when `size >= kChunkThreshold`. That relies on `buffers[0]` already holding `block` before `StartHelper` is called, which I still need to confirm there and in any other caller of `StartHelper` or `Start`.

Separately, the helper's yield loop reads `asked_now_`, an atomic copy of `request_ || quit_`. It has to be set in `Read` and the destructor and cleared in `Serve`, all in step with the real flags. It is simpler and less error-prone to make `request_` and `quit_` atomics themselves. They stay written under the mutex, and the loop reads them directly without the lock, while `asked_.wait` keeps its predicate. Tests should pin two things. First, a failing `ThreadStarter` leaves both buffer pointers unchanged. Second, the helper leaves its yield loop promptly on a new request and on destruction, so the destructor's join does not stall.